When the program folder cannot take the icons found in a file (every write into IconTempPriv fails, for example because the disk is full), the Open dialog should handle that file quietly while the user is still choosing. Picking or typing that file's name should show an empty preview pane and no message. The folder's refusal should appear exactly once, and only when the user actually opens that file. Cancelling, or opening a different file picked afterwards, should say nothing. Otherwise the user either gets interrupted while browsing or never learns why the icons did not appear.

The preview pane of the Open dialog probably reads a picked icon file by writing the icons it finds into IconTempPriv, the same way the import does. When that folder refuses the writes, the failure surfaces at the wrong moment. Picking is a browsing action, and a person typing a name key by key can land on the same file many times. So any message raised from the preview path would be noisy and repeated, and it would come before the user has committed to anything. Staying silent throughout is no better, because then the open just fails or does nothing and the folder is never named. The wanted rule has three parts: say nothing while picking, show an empty pane, and give the refusal once at Open.

I prefer tying the refusal to the file it belongs to over a general "something failed" flag. The preview can record which path the folder refused. Open then says the refusal only if the path being opened is that one, and only once. This covers the awkward sequences. If the user picks the icon, then a photo, then the icon again and opens it, there must still be a single message. If the user picks the icon, then a photo, and opens the photo, there must be no message, and ImportPath must become the photo's path. Cancel must leave everything silent. After a refusal, ImportPath stays empty so nothing is left to import. The pane for the refused file must carry no picture, no text, and must not be kept, since there is nothing to preview.

For the test I fail every write whose path contains /IconTempPriv with ENOSPC, using SetScratchFault, which probably comes from platform/WorkingFile.h. I reset it to nullptr at the end. I write a real 16x16 ICO into the home's pics folder and drive the dialog through the stub's previewScripts, each with a list of picks, an optional file to open, and a callback that runs after the last pick. That callback records how many prompts were shown during picking, which must be zero. After the dialog closes I compare the joined prompt texts with the expected refusal, which ends in "the disk is full." and names Home()/IconTempPriv. I also check ImportPath, check that one pane was recorded per pick, and check the first pane is blank. A table of four cases, each under SCOPED_TRACE, keeps the sequences readable. I clear prompter.shown and dialogs.panes between cases.

Beyond this unit test, the dialog's preview and open handling need the deferred refusal, and the broken-folder tests with the real Qt dialog probably need a typed-name road as well. The file needs cerrno and optional included.